When several players share one computer, nothing in a game window manages passing the machine between them. Each player's mail and war reports need a place on disk next to the game, and that place must exist even before the game is first saved. At the end of a turn the screen has to hide everything until the next player confirms, so nobody sees another player's map. Saving under a new name has to carry those files along with the game.

Right now the child frame builds its RulesActions from the document, the view and the options, and hands it to the view directly as its actions. Nothing is between them for the end of a turn, the mail fetch or the other game dialogs, and no report port knows where the players' files should go. SetPath only records path_. I am adding a HotSeatReportPort that the child owns and passes to RulesActions. For a game never saved, or one opened from a .Map, its game path points into a QTemporaryDir that the window holds. Otherwise it uses the native form of path_. When SetPath receives a path that differs from the port's current one, I move the existing files with MoveHotSeatFiles before switching the port over, so mail already written survives the first save or a rename.

The turn commands belong in a separate GameCommands object that becomes the view's actions and passes map steps on to the rules. It needs the child's Commands() and Rules() accessors, and SetCurtain to blank the view and management window, clear the status panel, repaint the radar and clear the position text. On teardown the order matters: the user port's dialog env is cleared, then commands_ is released before rules_. A test should pin down that a save moves the scratch files beside the saved game, and that the curtain stays down until the hand-over is confirmed.